The front end's per-frame hook for tests is a bare public field on the class. Anyone holding a FrontEnd can reach straight into it, and the class cannot change how or where that callback is stored without breaking every caller. I want the hook reached through the class's own interface, as `fe.onGameFrame()`. The frame tests still need to install their own callable before the loop runs, and the callable still needs the renderer on each game frame. Nothing the tests observe about drawing, quitting, device resets or timing should change.

Today each frame test assigns a lambda taking an `SDL_Renderer*` directly to `fe.onGameFrame`. The tests that do this include the first-frame LCD check, the see-through casing check, the F1 start test, the lost-render-device test and the timing-log test. The lambdas read pixels back and compare them with `fe.device().display()`, or they push events such as quits and key taps. So the hook is a public member. That ties the tests to the exact storage, probably a `std::function`, and leaves the class no room to keep its state private.

I'm moving the callback into the class's private state and exposing it through a member function that returns a reference to it. A setter would also work. I prefer the reference because every call site keeps its assignment form and changes only by the added call parentheses, so the lambda bodies stay exactly as they are. A setter would force each test to wrap its lambda in a call. The loop must still treat an empty hook as "do nothing", since most runs install none. The lambdas capture locals by reference, and that stays valid because the loop runs inside each test's scope.

Beyond the header and implementation of FrontEnd, I need to look at the other hook the device-reset test assigns just before `onGameFrame`. If that one is also a public field, it probably wants the same treatment for consistency. Other users of the field elsewhere in the project need a look too. The existing tests already pin the behaviour: the first frame matches the display, see-through parts show black, and frames follow the display after F1. So no new assertion is needed. Compiling the tests against the new interface is what confirms the hook is reachable only through the member function.